Comparing two files, showing one file alone, reloading, and applying changed comparison settings all run while the window waits. During that time the user cannot use the window, and anything that reads the differences has to be blocked. The comparison should run in the background instead. The window should keep showing the previous result until the new one is ready, and the user should be able to stop the run. Messages such as "files are identical", or the reason a file could not be read, should appear after the new result is on screen. A reload asked for mid-run should not be lost.

Right now `CompareFiles` calls `doc_.RunFileComparison` and `ShowSingleFile` calls `doc_.OpenSingleFile`, both in place. `OnReload` wraps `OpenSingleFile` or `ReloadFiles` in `KeepingReadingPlace`. `OnProperties` wraps `doc_.Recompare()` the same way. The document drives the whole run and probably talks to the user through a seam it was built with; the tests build it on a `CSyncUserSeam` and read the messages back from it. Because a worker owns the blocks while a run is going, `GoToDifference` and `ShowDifferenceAtReadingLine` both bail out on `doc_.IsComparing()`.

The root of the problem is that the document is both the result being shown and the thing doing the comparing. The comparison cannot move off the window's thread without the document's state changing underneath the views. It would also mean reading `doc_.settings` from another thread. So I want a split. I take a `CFileComparer` from `doc_.Comparer()` when the run is requested, which snapshots the settings of that moment. The job runs with that comparer, a stop flag and a progress sink, and returns a `FILE_OUTCOME`. Back on the window's thread, `doc_.Take` installs the outcome or records a `LastError`. Until `Take` runs, the document still holds the comparison shown before, so the `IsComparing()` guards in the two navigation functions can simply go.

I funnel all four entry points through one helper, `CompareInBackground`. It hands the snapshot comparer and a `make` callback to a `CBackgroundComparison` owned by the window, along with a `done` callback.

Compare and show-alone each get an outcome handler. On failure the handler clears `fileCount_` and the path panes, rearranges the views, and shows the error text from `CComparisonMessages::For`. On success it sets up the panes as before. The "after" messages come last, from `CComparisonMessages::After` on the comparison now shown, so the user sees the result behind them.

Reload and recompare have to keep the reading place, but the change now happens later. `KeepingReadingPlace` therefore does not fit them. I take a `KEPT_PLACE` when the run is requested and restore it only after a successful `Take`. Recompare passes false for "tell", so new settings show no result messages, which matches the old behaviour. Reload does tell. Only a reload failure falls through to clearing the directory and file state.

There are a few edge cases. A reload asked for while a run is pending may concern the very files being compared, so I set `reloadWhenIdle_` and return; the idle handling still needs wiring through `CBackgroundComparison`. A reload with no files or no comparison does nothing after any directory rescan. Recompare needs a pair, so a single file is skipped. The jobs capture `shown` as a `shared_ptr` to the current `CFileComparison`, so the worker reads a value that the window cannot replace mid-run. The directory rescan in reload still runs inline.

Other parts move with this. The header needs the new members, `IsComparing`, `StopComparison` and a `ComparisonsDone` signal. `CDiffDoc` loses its seam and gains `Comparer`, `Take`, `Comparison` and `LastError`. The command-line report run switches to a waiting runner that blocks on the same comparer.

The tests should collect messages on `ResultChanged` by asking `CComparisonMessages`. They should pin down that identical short files now yield the identical message. They should also check that `Recompare` gives the new verdict on the same buffers while the earlier comparison object keeps its old blocks.